A brand-new till folder cannot get through Preferences cleanly. On the POS page, the empty auto-discount boxes and floor limit stop the operator from leaving. The refusal does not say which box is at fault. On Printing 2, typing the system-default printer index (-1, the fresh folder's own value) back in is refused with a beep. An owner opening every page of a fresh folder, tabbing through and pressing OK, should meet no message, no beep and no change to anything stored. A real bad number should still be refused, with a message that names the box and puts the focus on it.

Today `SettingsStore::checkPosNumbers` walks the five `DCDoll` and five `DCPerc` fields plus `FloorLimit`, `Fee`, `CommPort` and `DCommPort`. It refuses with the bare data-input-error box on the first one that is not a strict number, and an empty string is not one. A fresh record leaves the discounts and floor limit empty, so the owner is stuck on the POS page on first use. The tests paper over this: both the GUI suite and the settings store suite have a `fillPosNumbers` helper that writes "0.00" before touching the POS page. The Printing 2 indexes use `NumberRule::WholeFromZero`, so -1 fails. The "index negative" row even pins that -1 becomes 0 with a beep.

For the empty boxes I could seed "0.00" into a fresh record, or write it when the page opens. Seeding does nothing for older folders that already hold empties. Writing on open breaks the promise that a pass through untouched pages stores nothing. Every reader already takes an empty box as 0, so the honest rule is simpler. An empty value the operator never touched (`!v.isChanged(name)`) keeps no one on the page. An empty value the operator made still refuses, as does any non-empty non-number such as "abc", "1,5", "5%" or a lone blank.

The refusal should name the box. I'll add a small caption lookup (Auto-Discounts $ n, Auto-Discounts % n, Floor Limit, Default Fee, EFTPOS Port, Cash Drawer Port) and pass the sentence to `dataInputErrorBox` after the existing text. I'll set the outcome's `field` so the page can move the focus there. Whether the page window already honours `field` for the POS page still needs a look. The GUI test expects `pos.focusWidget() == pos.control(field)`.

For the printer indexes I'll replace the rule with one whose floor is the platform's system-default constant: whole numbers from that value up to `kLargestWholeSetting`. -1 passes and -2 is still refused. The validation table row changes accordingly, and a separate test stores A4Index 2, types -1 back, leaves by Alt+G and checks -1 is stored with no beep.

With the check fixed, every `fillPosNumbers` call and both helpers go. The existing activation test flips: tabbing off a fresh POS page now reaches General with no dialog. One settings-store test assumed a fresh record's `Sec6` is 0. It now stores that explicitly, so it doesn't lean on what a fresh record holds.

The main new test is a keyboard walk through a fresh folder. It snapshots every field of Table2, PrintSettings and Local first, and requires more than 100 so the comparison means something. It then tabs through every control of each page until the focus returns to the first, failing if focus leaves the window. It leaves each page by the next tab's access key and finishes with Alt+O. At the end it checks no dialogs, zero beeps, no page still open, and no stored field changed, listing any that did. Window activation can be slow under some window managers, so the test waits for the page to be active with focus inside it before sending keys. A data-driven test covers each bad POS value: exact title, icon and text with the box name, one beep, the page kept, focus on the box, nothing written. The two older-folder empty rows pass silently and keep the empty value stored.